The helpers that build synthetic archives for tests (shared_sector_table_archive and staircase_sector_tables_archive) set off a compiler warning. The compiler's bounds check cannot prove that the 4-byte writes through a raw pointer stay inside a QByteArray sized at run time, so it flags a possible out-of-bounds store. The builds should be warning-free, and the bytes each archive produces must stay exactly the same.

Each helper allocates a QByteArray of `archive` bytes, takes a quint8 pointer `at` to its data, and uses a local lambda `put` to store a 32-bit value little-endian, one byte at a time, through that pointer. Because the buffer length comes from run-time arguments, the compiler's bounds analysis loses track of how big the object behind `p` is. It then reports those stores as possible overflows even though the offsets are valid. My plan is to keep every call site as it is, where callers still pass `at + n`, and change only the lambda. It captures `bytes` by reference and `at` by value, turns the pointer into an int offset with `p - at`, and writes with `bytes[offset + i]`, casting each byte to char.

Going through QByteArray's operator[] gives the analysis an object with a known API instead of an anonymous pointer. The parameter can now be const, because nothing is written through it. Rewriting every call to pass plain offsets would touch many more lines and risk mistakes in the layout arithmetic. Both helpers need the same edit, with a short comment explaining why. The non-const operator[] may detach, but `bytes` is not shared, so `at` probably stays valid. A test should check that each archive's bytes are unchanged, for example the magic 0x1A51504D at offset 0 and kHeaderBytes at offset 4.